The main window's screen-fitting logic lives in private helpers inside the main window source. One sizes the channel list to the room the screen leaves. The other slides the window left when showing the list would push its right edge off the screen. Other windows will need the same placement rules, and each copy works out the usable screen area in its own way. The screen-area lookup and the right-edge correction should be shared, so every window fits the desktop the same way.

Right now `channelListWidth` and `keepRightEdgeOnScreen` each pick a screen themselves. They use the window's own screen if it has one, otherwise `QGuiApplication::primaryScreen()`, and they bail out when there is none. Then they read `availableGeometry()`. `keepRightEdgeOnScreen` moves the window left by however far its frame sticks out past the area's right edge, and it clamps the new x so it never goes left of the area's left edge. Both helpers are in the anonymous namespace, so no other window can use them. Reusing them elsewhere would mean copying the screen fallback a third time.

I'm moving both pieces into a shared `ui/window_placement` unit. `ui::freeDesktopArea(window)` returns the usable rectangle, and `ui::keepRightEdgeOnScreen` does the move. I'd rather return a rectangle than a screen pointer, because callers only want the geometry. The "no screen" case then becomes an empty rect, and `channelListWidth` can check `area.isEmpty()` and fall back to `kChannelListWidth` as it does now. Its clamp between `kChannelListMinWidth` and `kChannelListWidth` stays the same. `MainWindow` drops its QGuiApplication and QScreen includes, and `setChannelListShown` calls the namespaced function. The new unit has to be added to the build.

Tests for the shared helpers should cover these cases. A window that already fits must not move. A window that sticks out on the right must end with its right frame edge on the area's right edge. A window wider than the area must stop at the area's left edge. An empty area must leave the window where it is. `freeDesktopArea` needs a test that it still falls back to the primary screen when the window has none.